Verifying an archive's chunks means reading each chunk file whole into memory before hashing it, so a huge chunk needs as much memory as its size. Chunks should be hashed as their bytes are read, through a fixed-size buffer. Unreadable files must give the same "{path}: {os error}" message as today, and a folder must still fail on its first read.

Today the header offers only read_file. It opens the path, sizes a string from fstat plus one byte, and loops over ::read, retrying EINTR and closing the descriptor on each exit path. That is fine for small secrets but useless for streaming: a caller that wants to hash as it reads has no way to get bytes piece by piece. I want a small InputFile that owns the descriptor. It has open, returning the errno on failure, a size_hint taken from fstat that is 0 for pipes and devices, and read_some into a caller's span with the EINTR retry. The destructor closes the descriptor, and a move leaves the source at -1. I'm deleting move assignment because nothing needs it.

read_file then becomes a thin user of InputFile, which keeps the open, EINTR and error behaviour in one place. Its comment about reading straight into the result still holds, because read_some writes into the string's own storage. Opening a folder must still succeed, so that the error comes from the first read (EISDIR), matching the current message. The new chunk digesting and the manifest's verify_chunk_digests build on this. Tests should pin down that read_file still reads empty and non-empty files exactly, that a folder fails with EISDIR, and that a moved-from file is not closed twice.